The XML and JSON conversions of the impedance job records each keep their own copy of the same field description. There are two NumberField templates, two RecordForm templates and two NoEntries markers, plus XML-only helpers that repeat the names and members of the frequency-table entry and the sweep generator. If someone adds or renames a field in one format, the other format drifts without warning. I want each record's fields described once and shared by both formats. The XML and JSON written must stay exactly as it is today, including the order of elements and keys.

The XML helper header defines its own NumberField, which holds a const char* name and a variant of double or uint64_t members. Alongside it sit a NoEntries marker, a hasEntries trait and a RecordForm that lists topLevel, an optional multisineWaveInResult, rangeType, range, entries and entryFields. On top of those it has spectrumEntryFields(), which lists a frequency-table point in writing order, and generatorFields<R>(), which returns the ten generator numbers. The JSON side has almost the same shapes under different member names: a string_view key, an entriesKey, and no entryFields. The records' conversion sources then spell out each form again by hand, for example the bias-only top level and the ten generator fields. Every field name is therefore written several times, with nothing that ties the copies together.

The fix is a single description that both headers use. The JSON header already includes impedance_record_fields.hpp and imports hasEntries, NumberFields and RecordFields from it. The XML header should include the same header and make the same using-declarations. It then drops its own templates and the two helper functions. writeNumbers, readNumbers, write and read take NumberFields<R> and RecordFields<R, Entry> instead of their old argument types. The shared field type calls its name `key`, so the XML code reads field.key where it used field.name. Both InsertNewChildElement and FirstChildElement take a const char*. So the shared key must be, or must convert to, a null-terminated string in that header. I still need to check that; a string_view would not pass straight through.

The eis_parameters.hpp include also goes away. It was there only for the frequency-table entry type in spectrumEntryFields. The shared fields header probably pulls in the record types now, but I should confirm that the XML sources still compile without the direct include.

Order is the subtle part. The XML comment says a frequency-table point is written in an order that differs from the field order. The JSON comment says the counts keep their declaration order so that the first conversion failure is reported at the same point. The JSON conversion source solves this with a moveAfter helper that repositions a single field, for instance the multisine amplitude after pre_waves. So a shared list cannot be taken as right for every format. Each XML source has to check whether the shared order matches what it writes now, and adjust where it does not. This is most likely for the spectrum entry, whose XML order runs frequency, amplitude, meas_waves, meas_duration, pre_waves, pre_duration. The XML RecordForm also had entryFields for the table rows, so I need to confirm where RecordFields keeps the entry fields before write and read use them.

I keep the per-format pieces out of the shared structure: the FREQUENCY_RANGE and MULTISINE_WAVE_IN_RESULT element names and the tinyxml2 reading helpers. Keeping a thin adapter layer in each format was the other option. It would keep the duplication, which is the problem I am removing.

Tests should round-trip every record through XML and compare the output byte for byte with what is written today. That means element order for top-level fields, for the range and for each table entry, plus the multisine_wave_in_result element appearing only when it has a value. The read tests should also pin down that a missing child element leaves the field at zero. The same kind of checks should run on the JSON side, so that moving fields around cannot silently change either format.